When capturing SysEx from a JACK source, messages can vanish without a word. jackd2 sometimes leaves our client triggered but never woken, for example when other clients open and close quickly around ours. Cycles pass, our process callback never runs, and whatever the source sent in them is lost. When the source is then cut, capture only says that no SysEx arrived, as if nothing had been sent. It should report this as a loss and exit with status 1. The report on how the input ended and what went missing should appear even when nothing arrived.

Today `JackMidiIn::end()` flips `gone_` once and calls `pump_.transportBroke()` with no further information, and `serverGone` goes through the same path. `process` only records a gap when `cycled_` is already true and the frame time jumps. If the process callback never runs at all, nothing is recorded. The pump sees a plain end of input and cannot tell it apart from a source that really sent nothing.

To detect "never served", I take the server's frame time just before activation and keep it in a new `openedAt_`. In `end()`, if `cycled_` is still false and `jack_frame_time(client) - openedAt_` exceeds twice `jack_get_buffer_size(client)`, cycles went by without us. I tell the pump so by passing a flag to `transportBroke`. The pump's signature and its handling of that flag still need a look, since that lives elsewhere. The two-buffer margin allows for a disconnect that lands before the first cycle could plausibly have run. `jack_nframes_t` arithmetic is unsigned, so the subtraction also holds across frame-counter wraparound. `cycled_` is written on the process thread and now read from the notification thread, so it becomes `std::atomic<bool>` with relaxed ordering. It is a lone flag and guards no other data. `serverGone` can no longer route through `end()`: once the server is gone, its clock means nothing. It keeps the old behaviour inline, calling `transportBroke()` without the comparison.

On the CLI side, `Capture::finish` throws `PellumError` when zero messages arrived. That hides exactly the case this fix is about. It should complain about the missing messages, still report the device loss, gaps and drops, and return 1. I am moving that reporting into a `tellEnd` helper that returns whether anything was lost, so both paths share it. While there, "fell behind 1 times" should read "1 time".

Tests should pin down three cases. A source cut after more than two buffer periods with no process cycle must report a loss. A cut right after activation must not. A server shutdown must end input without consulting the clock. The zero-message capture should also be checked: it returns 1 with the loss reported, and it no longer throws.